The sung-pitch decoding stream does not respect a deadline while it reads. Its deadline-bounded read only checks the time between steps. Each step still pulls a cepstral column through a blocking read, and that read may decode a long stretch of audio first, for instance after a seek that starts decoding again from the file's first frame. A caller that asks for a result before a deadline should get "pending" promptly, with nothing lost, and the next call should resume where this one stopped.

Today `DecodedStream::readBefore` loops over `advance()` and checks `timeRemains` only after each step returns. `advance()` calls `peaks_->read()` whenever it is not draining, and that read blocks until the cepstral stream produces a column. That chain runs from the frame stream down to the frame buffer's source read, so a single step can run well past the deadline. Making the bound hold means passing the deadline down the whole chain. The cepstral frame stream needs a `readBefore` that reads its frame under the deadline. The frame stream reads its buffer under the deadline. The buffer reads its source in deadline render mode and returns nothing when a short read is not complete.

In this file, `advance` takes the deadline and clock. It uses `peaks_->readBefore` when a deadline is set and the plain `read` when it is not, so `read()` passes `std::nullopt`. A pending read returns a new `pending` flag in `Advance` before anything is observed or appended to `pending_`, and `observed_` and `history_` stay untouched. The retry after pending therefore sees the same state. That relies on the frame buffer keeping what it already got buffered and dropping nothing when it comes up short, and the buffer's comments say it does. `readBefore` reports pending as soon as `advance` does, instead of checking the time again. The drain phase makes no source reads, so it needs no deadline.

Tests should cover three cases. First, a deadline-bound read over a slow source returns pending without emitting or skipping a column. Second, repeated calls then yield exactly the columns a plain `read()` gives. Third, a read with no deadline behaves as before, including end of stream.